With the renderer set to auto, every start of the menu asks OpenGL again which renderer works, and the settings comment says that takes most of a second. The answer found once should be kept and reused at later starts. It should be asked for again when the player picks a renderer in the settings menu.

Today, Menu::change on the renderer item steps mSettings.renderer through its three values, shows the "next start" message and marks the settings as changed. Nothing remembers what auto resolved to, so runMenu hands "auto" to the window on every start and the probe runs again. I am adding a rendererFound field to Settings that is stored in the ini. The engine will report what the window chose after init, and the menu needs an entry point that records it. That entry point, rememberRendererFound, should call settingsChanged only when the value actually differs. Otherwise every start would rewrite the settings file. The menu owns the settings and their dirty flag, so the engine should not poke the field directly.

The edge case is the player changing the renderer. Any choice, even stepping away from auto and back to it, has to reset rendererFound to auto. Otherwise a stale finding would survive, for example after a driver change. So the renderer case in change() clears it alongside the new value. A test should check that the first remember marks the settings changed and that an identical second one does not. It should also check that pressing right then left ends with both renderer and rendererFound at auto. Settings round-tripping and rejecting a bad renderer_found value belong with the ini tests.